The image transfer tests still drive the session the old way. The serial bench poses as the byte sink itself, hands the session raw pointers to its port and prompts, and ticks the link and the transfer by hand in its own order. The gateway bench ticks only the transfer. The session now owns the 100 ms tick, its order and the connection, so these tests no longer exercise what the tool runs. The benches should go through the same tick and registrations as the tool. The random gateway message test must also stop sending a rejected login, which now ends the connection.

Today SerialBench derives from ByteSink and forwards Write into controller.Receive. It registers itself with SetLinkPort(this) and the prompts with SetTransferPrompts(&prompts). Run then pushes the controller's turns into session.Link().Receive, calls session.Link().Tick(true) and session.Transfer().Tick(). GatewayBench likewise calls SetTransferPrompts and ticks only session.Transfer(). All of this reaches around the session, which now has one tick with one order: the link, the transfer, probably calibration and the hooks. A bench that ticks parts by hand can pass while the real order is broken. It also passes a hard-coded "open" to the link tick that the session probably now works out from the attached port.

I want the benches to register the way the windows and vorelctl do: session.AttachSerialPort(line) and session.AttachTransferPrompts(prompts). Both return an Attachment that detaches when it goes, and the bench drives time only through session.Tick(). For the serial side I would rather not make the bench a full SerialPort, the way the noisy bench must because it sits between two fault injectors. A sim::SimulatedLine built on the controller serves as the port, with Turn() handing one controller turn across, probably into the engine the session sets on it. SerialBench::Tick runs `turns` of those and then session.Tick(), and Run just calls Tick. The local link probably waits out a startup delay before it speaks, which would eat into the 10 ticks the constructor gives the link to come up. So the bench calls session.Local().SkipStartupDelay() before SelectMode(true), as the noisy bench does.

Member order matters here. `line` has to be declared after `controller` because it is built from it. The two attachments have to come after `session`, `line` and `prompts`, both so they can be initialised in-class from those members and so they are destroyed first, detaching before the line or prompts they refer to go away. GatewayBench is not default-ready at declaration because LogIn runs in the constructor body. So its `answering` is a default Attachment assigned before LogIn, so the prompts are in place for anything the login triggers.

The random-message test throws every gateway type the tool reads at a running read, so the sanitizers catch any read past a message's end. A rejected login now ends the connection, so after the first one the rest of the 3000 rounds would test nothing. It carries no payload to over-read anyway. I drop kLoginRejected, shrink the array to eight types and say why in the comment. Rejection belongs in its own test.

The existing transfer tests should pass unchanged in their expectations: reads, writes, faulted lines and the gateway login-code comparison, now going through the session's tick. That pins that the public tick drives the link and the transfer in a working order. A failure here would point at the session's ordering or its port handling, not at the bench.